The play diagrams, the primary-route text and the defensive grade text can only be reached through the game-day screen's own declarations. A playbook editing screen needs them too. It should draw a team's play with the chosen spot or defender marked, and show role names and grades while plays are edited in place. Game-day diagrams must keep drawing exactly as they do now.

Right now this header declares Draw_Play_Diagram and Get_Primary_Route_Text in its "whole diagram" section. It declares Get_Defensive_Play_Grade_Text beside Remember_Snap_Down, with the game-side panel helpers. Any other module wanting them has to pull in the game screen's internal header. I plan to move these three declarations to the broader header that already collects shared screen services such as Run_Watched_Game_Step. They go under a new play-diagrams block, alongside a highlighted-spot global and a role-name lookup the editor needs. I am moving the declarations, not copying them. Two copies of the same prototypes in two headers would compile but could drift apart, so this header drops its copies. The rest of this header stays as it is, including Draw_Key_Badge, Is_Play_Defined_By_Kind and Format_Primary_Player_Text.

Every file that calls these three functions and includes only this header now needs the other header. I still need to check each caller. The highlight global starts at -1, which is the value the chalk drawing used to pass as a constant, so game-day diagrams should look unchanged. A test should show that an offence, a defence and a kicking diagram look the same with the default value. It should also check that setting a spot marks exactly that player, and that the role-name lookup returns an empty string when the role is out of range.